A script that ends the game, either by closing its Lua context or by dropping the context entirely, currently tears the state down while that script is still running inside it. This happens even when the script was resumed from another run of the same state. The game should end cleanly: the state stays usable until the running script returns, and then closes. Thread objects that their owner still holds must stay valid, doing nothing, until the owner releases them.

Right now destroy() runs straight away. It announces each Lua thread through onThreadDiscarded(), deletes it, and closes the state. When a script triggers this through a C function, lua_resume is still on the stack, so the state disappears under it. That holds for the thread that made the call and for any outer run that resumed it. Dropping the last KaLuaContext handle does the same thing to the implementation object itself. On top of that, discard() deletes a thread object its owner has not released yet.

Refusing to close during a run would stop scripts from quitting, so I will count active runs on the implementation instead. Nested runs count too, and the outer thread becomes the `from` argument of lua_resume. While runs are active, destroy() only marks a close as pending. isCreated() then reports false, and create() is refused. _resume holds a smart pointer to the counted context so it survives for the whole run, and it calls destroy() once the count drops to zero. The thread destructor should check luaState() rather than isCreated(), because a thread deleted after its run but before the pending close still has to release its registry reference. discard() should leave held threads inert until release().

The test should cover both closing and dropping, with the resume nested inside another run. It should check that no further code runs, that nothing is printed, that the thread list returns to its starting size, and that create() works again afterwards.